The test helper that waits for the phone's record of a server run to reach some condition never reports a timeout. When the condition never holds, it still returns whatever record it last read. Tests that expect a state which never comes, or that assert a state never comes, cannot tell success from a timeout. Waiting should give up after a bounded time, report "no run" when the condition was never met, and let the caller pick the limit.

Today runWhen calls processEventsUntil with a predicate that stores mirror->run(scid) into found and checks the condition, then returns found no matter how the wait ended. If the run exists but never satisfies the condition, the caller gets back a non-empty optional holding the wrong state. An ASSERT_TRUE on the result then passes by mistake. The upcoming audio test needs to assert that the audio socket shows up in closedSockets, so this false pass matters.

processEventsUntil already takes a limit and returns whether the predicate was met. I keep its result and return found only when it is true, otherwise std::nullopt. I also add a limit parameter that defaults to ten seconds so existing callers keep working, and a negative check can pass something short. A test should launch a run, wait for running, and then expect runWhen on an unreachable state such as videoEncoder being "none" to come back empty within about 200ms.